The main window's Process menu (left column) is missing its Search, Search-and-Save, Crop, Crop-and-Save and MeteorMax (maximum search) commands. Users who sort large image sequences for meteors or other transients cannot run a search over the left file list, crop the images, or find the maximum frame from the Qt interface. They also have no "Search Parameters:" window to set the search criteria. These commands should work the way the existing stacking commands do.

Today TFormMain owns two option windows, formNumFormat_ and formProcess_, each created once with the main window and exposed through an accessor. The Process handlers cover stacking operations such as Add1Click and Sub1Click, and those go through RunStackingCommand. Nothing handles search, crop or maximum-search. I plan to add a third option window, TFormSearch, owned and exposed the same way, plus the five menu slots. A CreateSearchWindow helper builds the window. Its "Clear Right List" button gets its own slot, SearchClearRightList, because clearing the result list belongs to the main window and not to the form.

The five commands share most of their flow: walk the left list, apply an operation with the current SearchParams, and sometimes ask for an output first. So I am adding one RunSearchCommand that takes a plain function pointer of type bool(RgbImage&, const SearchParams&, bool) and a withOutput flag. I prefer that to five near-duplicate bodies, and it matches the pattern RunStackingCommand already sets. A plain function pointer is enough because the operations are free functions with no state to capture. Forward declarations of TFormSearch and SearchParams keep the header light. The .cpp still needs the menu wiring, the window construction, and the operation functions themselves. A test should pin down three things. An empty left list is handled cleanly. Cancelling the output prompt aborts the command when withOutput is set. The parameters read from the form reach each operation unchanged.